The test seed calls, like the two open stays in makeRestaurantFile and the openStay and bill calls in other test files, pack many designated-initializer fields onto long lines with uneven wrapping. Some lines run past the usual width, and continuation indents drift. Reformat these calls to a consistent style so the fixtures are easier to read, review and diff. Behaviour must not change.

In makeRestaurantFile, the two seed::openStay calls for keys 45 and 46 cram a dozen designated fields onto two or three lines each. The second call then wraps .status = "46" onto its own line at the old alignment. Sibling test files have the same problem with openStay and bill initializers. Some, like one Fixture's bill call, have badly misaligned nested line lists, and one trailing comment has only a single space before it. This looks like what a formatter does when it has trouble with long braced initializers. The cleanest fix is the layout clang-format gives by default: once the initializer is too long, put one designator per line, aligned under the first field. Short nested entries, such as the bill lines, can stay on one line each.

This is whitespace only. Every field keeps its order and its value: key, arrival, arrivalTime, room, party, company, guest, persons, rate, lt, eb, disc, and status "46" on stay 46. Designated initializers must stay in declaration order, so no field may be reordered. No test logic changes. Running the existing suites unchanged is the check: the fixtures should seed the same rows, and the tests should pass the same way as before.